The colour-reduction tests have grown into overlapping pieces. A separate test builds a second picture of about 17 million pixels only to check one palette entry for 32-bit overflow. The median-cut test checks palette contents that the pixel comparison already covers. The photo test loads its PPM through a private test helper instead of the engine. I want fewer, tighter tests that still cover exact reproduction, spare black entries, the overflow case and the median-cut ramp. The photo should load through the engine's own `LoadImage`, so the suite stays quick and its helpers stay small.

Today `MedianCut, OneBoxPerOccupiedCellAndTheCellCorner` builds a set of the first five palette entries and compares it with the input colours. It also compares the rendered picture with the source. Since every stripe colour sits on a cell corner, the picture comparison already proves those colours are in the palette, so the set adds only bookkeeping and the `<set>` include. The single-colour half checks three bytes of the first pixel and then walks every index, expecting 0. What matters there is that every pixel shows the corner colour (200, 144, 96). I'll compare the whole rendered picture against a vector of that triple repeated for 13 × 11 pixels, keep the ramp assertion for entries 5 to 255, and drop the index-0 detail.

For best quantization there are three tests, two of which matter here. One stripes five colours over an 11000 × 2 image. The other, `PixelSumsDoNotOverflowOnLargePictures`, allocates a 4100 × 4200 picture, fills it pixel by pixel and checks only palette entry 0. Both need wide or large pictures, so I'll fold them into one 11000 × 1600 image. Row 0 cycles the five colours. Row 1 holds the bytes FF FA F0, which are blue, green and red in memory order. I'll copy rows 2 to 1599 from row 1 with `memcpy` rather than per-pixel loops. That gives 17.6 million pixels, and the main colour's count times its value passes 32 bits, as the old test intended. It keeps the 33000-byte rows and adds a sixth colour.

The checks follow from that shape. For rows 0 and 1 I'll look up each pixel's palette entry with `PaletteEntry` and compare its first three bytes with the source bytes. This assumes `vxRGBA` starts with blue, green, red, which the source comment also relies on. Rows 2 onward only need to carry the same indices as row 1, so one `memcmp` of 11000 index bytes per row suffices and avoids rendering 17 million pixels again. Spare entries now start at index 6 instead of 5. I'll keep the cheap test that red and green are zero for entries 6 to 63. Failure messages carry x, y or the row so a mismatch is easy to find.

The photo test uses `LoadNetpbm`, which reads the file with `testing_support::ReadNetpbmRGB` and copies it in with `SetColor`, flipping rows. Loading through `photo.LoadImage(...)` and expecting 0 exercises the engine's own reader. That only works if it returns 0 on success and reads PPM. It is a real dependency, but the error measurement is what this test is about. The helper then has no users and can go from the shared header along with `<string>`.

Other files are being tidied the same way. `TightMemory` is giving way to a direct save and restore with `vxMaxImageBytes` and `vxSetMaxImageBytes` in the operations test. So the shared header should shrink to the helpers still in use: `MakeIndexed`, `MeanColourError`, `Snapshot` and similar. I still need to grep for other callers of `LoadNetpbm` and `TightMemory` before removing them.

The combined test should pin down three things. Six distinct colours come back exactly. A colour whose pixel sums overflow 32 bits still averages to itself. Unused entries stay black. The median-cut test should pin down exact cell corners, the untouched ramp, and snapping an off-corner colour to its corner.